Our decoder can output at half or quarter of a stream's native rate, but nothing checks that reduced-rate output against libmpg123. Today the reference decode in the comparison tests can only produce full rate. I want half- and quarter-rate output compared against the reference's own down-sampling for Layer III and Layer II fixtures, so regressions in reduced-rate decoding get caught.

The comparison helper DecodeWithReference takes only the bytes, an output Pcm and an optional decoder name, so the reference always decodes at full rate. DecodeWithOurs already accepts a rateShift. I'll add a trailing downSample parameter defaulting to 0, so existing callers keep their behaviour. When it is positive, the helper sets MPG123_DOWN_SAMPLE before mpg123_format_all. If libmpg123 rejects that setting, the helper deletes the handle and returns false, so a failed setup never passes as a full-rate decode. That seems better than separate resampling code on the test side: the reference's own down-sampling is the thing we mean to match.

The test loops over a few fixtures with shift 1 and 2, one decode each side per case. It asserts matching rates, more compared frames than one second of audio, at least 60 dB overall SNR and at least 45 dB for the worst block. One edge case matters. The reference has no output rate below 8 kHz, so 22.05 kHz can't go to quarter rate. l3_22050_64 is therefore tested only at half rate, and a comment says why.